When a table column holds a number beyond the range of a double, such as 1e400, -1e400 or 1e-400, type inference does not keep it as a real with its natural value. Such fields should read as infinity, minus infinity or zero, so the column stays numeric, while a field like 1e400x still reads as text.

The typed-table reader decides each column's kind in infer_column from whether every field parses as a number. Its parsing probably treats an out-of-range result (ERANGE from strtod, or result_out_of_range from from_chars, which leaves the value untouched) as "not a number". That would demote a whole real column to text, or leave an unset value, just because one entry overflows or underflows. I want an overflowing field to become plus or minus infinity and an underflowing one to become 0.0. A field counts as a real only when the whole text is consumed; it must not pass merely because the parser matched a leading number.

I need to check how the parser handles the out-of-range case and make it choose the signed infinity or zero itself, rather than trusting whatever it left behind. The trailing-garbage rule must stay strict, so 1e400x still falls to text. The test should pin five things: 1e400 gives infinity, -1e400 gives minus infinity, 1e-400 gives exactly 0.0, 1e400x is text, and an ordinary 2.5 is unchanged. It also needs the limits header for the infinity constant.